The PostScript filter reads job options more strictly than libcups and pstops do. A job that writes "duplex=DuplexTumble" or "jobname=…" in another case gets the wrong duplex mode, title or watermark. Options should be found whatever the case of their names, the way libcups finds them, so the filter agrees with pstops about the job.

JobOptions::parse currently calls cupsParseOptions itself and copies the name/value pairs into m_options. JobOptions::get then compares names with plain ==. libcups compares option names without regard to ASCII case, so a name written "duplex" or "DUPLEX" is the same option to pstops. Our lookup for "Duplex" misses it. The value parsing is already libcups's own; only the name match differs.

I'll move the parsing into the shared option-text helpers, as parseOptionText. Other readers can then get the same list, and the helper that read a single value behind a dummy name can go. get will match names with sameOptionName, a case-insensitive ASCII compare, and return the value of the first entry that matches. That entry should be the only one, because libcups keeps a name once, with its last value. So I can keep the loop and avoid lowering every name when storing it, which would also change the names as stored in m_options. The test should compare our get against cupsGetOption for several forms: mixed case, blanks before "=", braces, repeated names, empty values and "noDuplex".